A host program that loads the logger and exits soon after its first logging call sometimes hangs on its way out instead of ending. The library's threads are still starting when the exit arrives. The exit-time spill of unsent records then stalls. The problem is intermittent but frequent enough to matter. Any host that logs once and quits right away can freeze. Exiting at any moment must always finish, and the records must still arrive, either posted before the exit or stored and sent by a later start.

Right now the duplicate filter keeps the current record's call time in a plain `thread_local int64_t`, and `ScopedRecordTime` saves and restores it around filtering. On this target, even a trivial `thread_local` goes through the compiler's emulated TLS. The first touch of each variable in the process takes a global lock, and the first touch on a thread takes the threads library's lock for its per-thread table. If process exit kills a library thread while it holds either lock, the exit spill may read `t_recordTimeSeconds` for the first time on the exiting thread and then wait forever. The wait-work pointer in the worker code has the same problem, so both need to move off `thread_local`.

I plan to add a small `ThreadValue` beside `ThreadSlot` in the thread-slot header. It allocates a Win32 TLS index with the DLL's static objects and reads it with `TlsGetValue`, which takes no lock. It preserves the last error and returns null if no index could be had. A pointer-sized value is enough for the seconds, stored through `intptr_t`, and a `static_assert` pins that assumption. Null maps to 0, which already means "use the clock". So a thread that never set the value, or a missing slot, falls back to `std::time`, as before. The worker's wait-work pointer goes through the same type. A test should run many hosts in a row that exit right after their first call, each under a time limit, and check that every run ends with exit code 0. It should also check that every one of their records arrives after a later start drains the stored bulks.